The picture list window fills only through its own file dialog today. Files dragged onto it from a file manager, or handed to the program by the desktop, are ignored. They should fill the list just as choosing the same files in the dialog would. The media player list should behave the same way.

Today TForm9::connectHandlers wires Button1 to Button1Click, and that runs the open dialog. The only way into the list is that dialog. A file manager drop has nowhere to land. A second process that hands its command-line files to the running copy also needs a way to fill the list. So I want a public FillWithFiles(files) on TForm9 that does whatever the dialog does once files are chosen. To get that, I split fillFromOpenDialog so the part after the choice moves into fillWithChosen, and both paths share it. The drop handling lives in a shared ListDrops helper, because TForm4 needs the same thing with mediaPlayerLists().openTypes.

I attach the helper with the graphic lists' openTypes so only picture files are accepted. It only accepts while Button1 is enabled and not hidden, which means a drop can't fill the list at a moment when the user couldn't click the button either. The call runs inside guard, like the other handlers probably do, so errors surface the same way. A test should check three things: a drop of mixed files keeps only the openable types, the resulting list matches what the dialog would give for the same files, and a drop is refused while Button1 is disabled or hidden.